The test OneCycleOfAnEmulatorAtFullSpeedFails is flaky. It expects one particular failure message, that the period is 0.0-something. When the emulator runs even faster, the check can instead fail because the reading lines arrive too close together. That is an equally valid way for the run to fail. The test should accept either timing failure and still require the overall FAIL verdict.

Right now the test starts the emulator at full speed and runs VESKAR_CHECK with "--cycles 1". It expects exit status 1, the substring "FAIL: period 0.0" in the output, and the verdict line "verdict: FAIL, 1 of 1 cycle(s) wrong". The idea is that a single requested cycle gets judged by when the next one begins, and at full speed that gap is far too short. But if the emulator is fast enough, the check probably trips first on the spacing between the lines within the cycle. It then reports "FAIL: the reading line 0." and never reaches the period message. So whichever message comes out depends on host speed, not on the behaviour under test.

I'll accept either substring with a boolean OR and leave the exit code and verdict assertions as they are. That keeps the point of the test, that one cycle at full speed fails on timing, and removes the dependence on which timing rule fires first. I'm not loosening it to "any FAIL", because a failure for some other reason should still break the test. The comment above the test should also say that faster output can fail on line spacing.